Several built-ins read trailing arguments that nothing uses, such as the ad placement values, the analytics event name, the high-score number and the splash delays and loop flags. They still treat those arguments as required, so a game that leaves them out hits trouble in a call that should just do nothing. Such calls should accept fewer arguments, read a value only when it was passed, and return undefined.

In this file F_AdsEnable and F_AdsMove wrap their arguments in BuiltinArgs<2>, and F_AnalyticsEvent uses BuiltinArgs<1>. Each then reads the values through VXGI32 or VXGS only to throw them away. BuiltinArgs<N> probably insists on N arguments, or reports a shortfall, when fewer are passed. That makes an argument we ignore behave as if it were required. Lowering N does not help. Nothing here needs even one value, and the reads only exist so that a wrong argument type still gets the same checking. So I will read straight from args, guarded by argc: a loop that stops at the smaller of 2 and argc for the two ad functions, and a check that argc is at least 1 for analytics. After that nothing in this file uses BuiltinArgs, so its include can go. F_AdsMove keeps calling AdSlot(argc, args, 2) first and returns early when that gives a negative value. Only the two reads after it change.

The same fix is needed in the splash and high-score files. There only the unused trailing values become optional: a show call still requires the values it actually uses, such as the file name and the screen flag. The edge cases are argc of 0 and 1, plus the normal full call, which should read exactly what it did before. Tests should check that highscore_show with no arguments and show_image without the delay both return undefined without error. Ideally they should also check ads_enable and analytics_event called with no arguments.